The XMODEM receiver handles a slow or noisy line badly in two places. A block that arrives in pieces with long gaps, or a stretch of garbage read after a quiet spell, should count as one failed attempt: one NAK, not a string of NAKs that use up the retries. Also, when a couple of noise characters after the first (NAKed) EOT are taken for the sender's closing words, a sender still repeating its EOT must get its ACK, or it hangs. That leniency should last only a while, so that a much later EOT belongs to the console.

The receiver already handles several stalls. A block that stops mid-way and resumes, with the resend following straight after, is accepted. A lost byte is recovered by reading the resend out of what was taken for the rest of the block. A silence of about 10 s draws a NAK. What I need to settle is how failure is counted when pieces arrive with gaps longer than a tick between them, and when what comes after a quiet spell is mostly junk. Treating each unreadable byte, or each gap, as its own failure would flood the sender with NAKs and probably exhaust the retry budget on a transfer that would otherwise finish.

The rule I want is that whatever is read again after a quiet spell is one attempt. It draws one NAK at the next tick and adds one to the failure count, however much garbage it contains. I will pin this with two rows. In the first, block 1 arrives in four pieces separated by gaps of over a second, then the whole block arrives again and block 2 follows with the end. The expected result is a single NAK and a count of 1. I choose the pieces after the first gap so that none of them holds a byte that could be read as a header or an EOT; otherwise the row would be testing resynchronisation instead. In the second row, half of block 1 is followed after a gap by an SOH and 200 bytes of 'z'. That earns exactly two NAKs in total and a count of 2, and the real block then goes through.

The end of the transfer needs the same care. Today, an EOT that is NAKed and then followed by text ends the receive, and the text is handed to the console as the sender's words. If that text is only two noise characters, the sender is still repeating its EOT and waiting. The engine-level test I am adding shows the shape I want: C, ACK, NAK, then after the finish a fresh EOT draws an ACK. In the receiver table, "ab" arriving at 30 ms and an EOT at 1000 ms should produce the ACKed ending, with "ab" plus the EOT passed on as console data.

The window must be bounded. An EOT byte arriving around 40 s later is ordinary console traffic and must not be answered; there the sent bytes stay as the two ACKs and the NAK. I will not fix an exact limit in the tests beyond those two points.

The existing row where the EOT is repeated after a pause without any words must still pass unchanged. So must the engine test that checks the final ACK leaves before the speed change, since a late ACK must not reorder that.